When ovex-install-hive fails to record the install path, all it prints is "unable to write" and the hive file path. The real reason could be a bad value, a damaged hive, or a file error, and it never says which. It should print that specific reason, so whoever runs the installer can tell what went wrong and fix it.

Right now the tool calls platform::Registry::update on the LocalMachine hive with a lambda. The lambda sets InstallPath under kProductKey and, when oem is set, also sets oobeSystem=1 under kSetupKey. If either the update or a setValue fails, the tool prints a fixed message naming hiveFilePath and returns 1. The registry layer is getting an optional QString* error out-parameter on its operations, including the load/modify path and the Hive mutators, so the reason for a failure can come back to the caller. I want this tool to use that and drop its guess.

So I declare one QString error and pass its address to both setValue calls and to update itself. That way one string ends up holding whichever failure happened: a rejected value inside the lambda, or a load or write failure in the update. The short-circuit on `stored &&` matters here. It means the second setValue doesn't run after the first one fails, so the first reason isn't overwritten. The stderr line then prints the error instead of the file path, and the success message stays as it is. The first-run check in the launcher wants the same treatment. A test should pin down that each kind of failure produces readable wording.